The game object holds things only the window layer uses: the sound played per removed group, the game-over and set-speed message numbers, the live colour table and the score table pointer. Its constructor needs all of them, and even tests have to pass placeholders. The game object should hold only what the rules read, and the view should own its own resources.

Right now GameState's constructor takes the view plus waveData, a palette pointer and scoreRecords, and it fills msgGameOver and msgSetSpeed from WM_GAMEOVER and WM_SETSPEED. That is why it includes messages.h and cstdint. None of these fields are game rules. WindowView reads g.waveData, g.msgSetSpeed and g.msgGameOver. PlayView reads g.scoreRecords. The test fixture has to build a throwaway palette array and pass nullptrs. I will shrink the constructor to take only the view. WindowView will take the wave data and palette itself and set the two message numbers. PlayView will take the score table, since ranking is its job. I could keep the fields on GameState and have the view copy them, but then the game object would still know window-level details, and removing that is the whole point.

StartUp then has to pass waveData, currentColors and scoreTable to PlayView. The checks that g.msgGameOver is 1025 and g.msgSetSpeed is 1026 no longer have anything to check on GameState, so they go. The fixture becomes GameState game{view}. Any code that reads g.palette in drawing probably needs to switch to the view's palette, and I still need to check for it. Tests should still confirm that Configure resets score, level, rankRow and hidden the same as before.